Every part of the program that reads a server database (the screen, the report definitions a person may edit, and the application server answering GetFornecedor) connects as one reader user per dialect, so each gets the same wide grants. Each of these should connect as its own user in the servers file, with only what its work needs. On PostgreSQL, a new database should also pick up the server's own revokes of functions with effects. The aim is that a report definition, however written, leaves the database's rows, large objects and change mark unchanged.

Today `DbServers` knows one reader per dialect. `fromFile` goes through a fixed list of keys (`PG_PORT`, `PG_OWNER`, `PG_READER`, the `FB_` ones, `FB_DATA_DIR`, `FB_ISQL`) and calls `value` on each, probably so that a missing entry shows up at load time and not at first use. `readerUser` maps the dialect to `FB_READER` or `PG_READER`. On PostgreSQL, `createDatabase` creates the database from `template0`, then as the owner revokes everything from PUBLIC and grants CONNECT to that single reader. The grants on tables come from `SchemaDdl`, where `grantRole` now takes a `DbRole` (Screen, Reports, AppServer) and gives each role a different set of tables but the same routines. This file has to follow: it must name a user for each role and let each of them connect.

I add a small private mapping, `roleKey`, from dialect and role to a key: `FB_` or `PG_` followed by `READER`, `REPORTS` or `APPSERVER`. Screen keeps the old `READER` key, so existing server files and the old one-argument `readerUser` keep working; that overload just forwards with `DbRole::Screen`. The switch covers every enumerator, but I still return the `READER` key after it so the function always returns something. I add a role-aware `reader` overload that builds on the existing `reader(dialect, name)` and replaces the user and password with `<key>` and `<key>_PASSWORD`. Building on the existing overload keeps host, port and database name from one place. The four new user keys go into the list `fromFile` checks. The password keys stay out of it, as the existing password lookup does, and I still need to check how `value` treats a missing one.

In `createDatabase` I grant CONNECT to all three role users in one `execOn` call, after the PUBLIC revoke. A database with only the screen reader allowed would make the reports and application-server connections fail on connect, not on a missing grant, which is harder to diagnose. I also switch the template from `template0` to `template1`. The server setup (dbservers.sh) revokes functions with effects in `template1`, so a database created from `template0` would not have those revokes. The comment has to say this, because `template0` is the usual choice for an explicit encoding and someone may otherwise change it back. The Firebird branch has no per-database CONNECT, so it stays as it is here. Its users are probably created with the server, and I still need to check that the setup script and its documentation create the new users and their passwords on both servers.

Callers still need to open the right role. The report runner should use `reader(..., DbRole::Reports)` and the application server `DbRole::AppServer`. I have to find where each one connects today and where `grantReadOnly` is called next to `createDatabase`. Any place that applies grants should call `grantRole` once for each role with `readerUser(dialect, role)`, or the new users can connect but read nothing.

The report safety test is the main check. Its hostile definitions should run as the Reports user, and the database should look the same before and after. It compares a fingerprint read as the owner: every table's rows, on PostgreSQL the large-object count and whether `filial_copia` exists, on Firebird `G_VERSAO_DADOS`. A server test should also check that each role user can connect to a newly created database and that PUBLIC cannot.